At startup, the statistics connection only starts its server login once the main connection is fully open, and its first read (the time-out setting) comes after that. On a distant server these waits add up. The statistics login and first read should overlap the main login, without changing the outcome of either open.

Today OpenServerADODB sets connectionTimeout to 3 and the cursor location, then calls open on gConnString. This happens inside the statistics step, after the main connection is up, so its whole login round trip is serial. The Connection class is gaining openAhead, which starts a login on a helper thread and lets a later open take it up when the text and options match. On the DB_Dll side I need a way to start that login from the current properties. It should do nothing when the connection is already open, use the same login time-out as OpenServerADODB, and pass the first statement the way AbrirRecordset sends it, through SS_TSinonimos. An empty statement goes through untouched. I pull the 3 into a named constant so both paths agree. If they differed, sameOpen would reject the prepared session and the work would be wasted.

I build the string with serverConnectionString() and leave gConnString alone. The later open still builds it through the usual path, so the ahead login's text must come out identical. That is probably the case when the properties do not change between the two calls. If the main login ends up going through the access dialog, the statistics step opens anew anyway. Tests should pin down three things. A matching open takes up the ahead engine. A mismatched time-out opens fresh. An already-open connection does not start a second login.